The tempo map reader's error messages have three flaws. A long word is shortened by bytes, so a multi-byte UTF-8 character can be split and show up broken before the "…". The hint "a label ends with ':'" is added even when the word is plainly a number, such as "4/4", so it misleads. And a duplicate label is shown whole, while every other word is shortened. Messages should stay readable and accurate for non-ASCII and numeric input.

Today `quoted` keeps words of up to 40 bytes whole. A longer word is cut with `word.first(kLongest)` and passed to `QString::fromUtf8`. If byte 40 is a UTF-8 continuation byte, the cut splits a character, and the conversion yields a replacement character before the ellipsis. I'll step the cut back while `word[cut]` matches the 10xxxxxx pattern (top two bits 10). That lands on the start of a character, so the kept prefix holds only whole characters. Since `word.size()` is over 40, indexing at 40 is in range. The loop stops at 0, so a string made only of continuation bytes still gives a result. Cutting by characters after decoding would also work, but staying in bytes keeps the 40-byte limit as it is.

In `readSection`, the hint about a missing ':' is now added on top of "not a number of bars" whenever there is no colon and more than one word. For "4/4 120" the user clearly wrote digits and forgot the bars, not a label. So I'll also require that the bad word contains no digit at all before adding the hint. In `TempoMap::read`, the duplicate-label message should go through `quoted(section.label.toUtf8())`, so long labels are shortened the same way. Tests should cover "4/4 120", expecting the message without the hint. They should also cover a label of 39 'a's followed by two 'é's, where byte 40 falls inside the first 'é' and the label should print as 39 'a's plus "…".